Horses drawn with a pale coat have extra shading of their own: a wide half-tone band across the barrel, neck and head on the side away from the light, with the crescent of shade and the outline drawn again over it. In the flat style, a pale coat also takes the full shade colour on its shadowed edge. A pale horse ends up modelled differently from every other coat. I want pale coats shaded like any other horse: the usual modelling, with the flat-style edge in the same in-between tone. The pixel picture should keep its wider crescent and have no inner outline.

At present DisegnaCavallo calls tela.Modella on the whole horse. For pixel pictures of a pale coat it uses a crescent width of kFalcePallida and no inner shading. If f.pallido is set, it then builds a body from the barrel, neck and head through U, giro and giroCapo. It fills that body, minus a copy offset by kMezzaOmbraPallida, with the tone halfway between the coat and its shade. After that, when pallidoAlPixel holds, it lays the crescent in f.manto.ombra and draws the outline a second time over the half tone. In the flat branch it picks f.manto.ombra for pale coats and AMeta of coat and shade for the rest. The last two of these steps depend on the cached path `tutto`.

The request is for a pale coat to be modelled like any other. So I am taking out the whole pale-only block and the redrawn crescent and outline, not tuning kMezzaOmbraPallida or the crescent width. Adjusting the constants would keep a second modelling pass that the request says should not exist. The crescent and outline redraw only existed to sit on top of the half tone, so with the half tone gone they have no purpose. One difference is worth keeping for pixel pictures: Modella still gets a wider crescent of 2.0 and an inner shading of 0. That value now appears inline, because its named constant was explained only in relation to the half tone that is going away. kMezzaOmbraPallida has no other use and goes too.

With `tutto` gone, the flat branch needs its own path. I compute corpo as tela.Su(cavallo) inside that branch and always fill the edge with AMeta(f.manto.corpo, f.manto.ombra). I also rewrite the comment so it no longer talks about the half tone inside a pale coat. The drop shadow, the punte modelling and the code that follows are left as they are. Whether Finimenti::pallido still matters elsewhere, and whether the pale coat's own colours need adjusting now that the half tone no longer deepens them, still needs a look.

A test should check three things. A pale-coated horse and a normal one drawn in the flat style should show the same edge tone, the AMeta mix, differing only in the coat colours. For a pale coat at pixel size, nothing should be painted inside the body beyond Modella's output: no band kMezzaOmbraPallida deep and no second outline. At pixel size the crescent should still be 2.0 wide for pale coats and 1.3 for others.